When the updater refuses a folder because it belongs to another user, the wording depends on which check refused it. The journal/runtime-folder check names the owner ("'<name>' (uid <uid>)"), while the backup folder check only says "it belongs to another user". It also reports only links and errors, not "it is not a folder". Users and support then cannot tell whose folder got in the way. Every refusal under the updater's own-entry rule should use the same wording and name the owner, by name where the password database knows one and by uid otherwise.

Two places now turn a Platform::CheckOwnEntry error into text. In this file, Untrusted maps EPERM, EACCES, ENOTDIR and EINVAL to sentences and anything else to Ostrolux::SystemErrorMessage. For EPERM it fstat's the descriptor and appends UserText, which looks the uid up with getpwuid_r. In the folder helpers, OpenOwnFolder has its own shorter mapping: EPERM and EACCES only, no owner, everything else as the system message. The gap between them exists because the text was written twice.

I'll add one OwnEntryRefusal(error, descriptor) next to OpenOwnFolder and declare it in that header. The password lookup moves into it, and both callers use it. In Untrusted that turns the switch into one early return. The hard-link test for files stays here, since CheckOwnEntry doesn't cover it. The pwd.h include leaves this file. I keep the separator inside the owner text, ", 'name' (uid N)" versus " (uid N)", so the no-name case reads "it belongs to another user (uid 4242)" with no stray comma. If fstat fails, the sentence stops after "another user". OpenOwnFolder must build the refusal before it closes the handle, because the fstat needs the open descriptor.

The tests that chown a backup folder to uid 4242 now expect "it belongs to another user (uid 4242)". That assumes the test machine has no account for 4242, which I should keep in mind. The runtime-folder refusals should read as before, apart from that comma placement.